The effects chain's Update decides on its own whether to render on the reduced preview proxy. It looks at whichever view currently displays the owner and checks for the marked tag, and Apply forces full size through a member flag that it sets and clears around the call. Callers therefore cannot say what kind of rendering they want, and the outcome depends on hidden state. The caller should state whether a rendering is interactive, so that the proxy choice is explicit, predictable, and easy to test.

Update currently calls RenderSource(UsesFastPreview()). UsesFastPreview returns false when there is no owner or when fForceFullResolutionUpdate is set. Otherwise it returns true only when the owner's DisplayView carries kPreviewProxyViewTag and ProxyWanted holds. Apply sets that flag before Update and clears it on both the normal path and the exception path, so the choice rests on mutable state on top of whatever view happens to show the owner. Nothing in the call says what is being rendered.

I'll give Update a second parameter, interactive, and compute the source as interactive && ProxyWanted(). That lets me delete UsesFastPreview and fForceFullResolutionUpdate. Apply then becomes Update(false, false) and needs no cleanup of its own in the catch block; only fMoveOriginalIntoOwner still has to be reset there. I considered keeping the view-tag lookup inside the chain and only adding an override, but that keeps two sources of truth. The caller already knows which view it is rendering for, so it should answer the question. The header comment at the top of the file and the comment on Update both need to describe this: interactive means the caller shows the owner in the marked view, and a non-interactive call renders at full size and drops a proxy.

Every caller has to change, and each one in the application decides using IsPreviewProxyView on its view. That covers the image view's ImageChanged, the open and reload paths, and the adjustment panel, which checks the owner for null first. The tests need a helper that mimics the window, so the proxy-rule, crop-margin and snapshot tests keep their meaning. The tests should pin down that a marked view still gets the proxy and that Apply renders at full size even when the marked view shows the owner.